After a bed change, xs_bedchg decides whether a cross-section actually changed by comparing the thalweg and the section's width and elevation points with their earlier values. That test uses ordinary float equality, so a value that flips between 0 and -0 counts as "unchanged". Downstream checks on the kept evaluations compare bit for bit and treat these as different. A section like that is not marked touched, and its cached results go stale. The unchanged test should agree exactly with that bitwise notion of sameness.

Right now `same` compares ND_THALWEG[i] with bed_before using `==`, and compares the saved `before` buffer with CP_W and CP_Z from o+1 onward using std::equal. Both use float `==`. Under that, 0 equals -0, and a NaN never equals itself. The kept evaluations check their inputs bit for bit, so a sign-of-zero change in the thalweg or in a section point counts as a difference to them. It does not count here, sec.touched(i) is skipped, and the cache disagrees with what its own validation expects.

I'll compare the thalweg with std::bit_cast to std::uint32_t, and compare the two point ranges with std::memcmp over sizeof(float)*n bytes. That needs <cstring>. bit_cast also needs <bit>, which I still have to check is included, and I'll add it if not. Sameness then matches the kept evaluations' check exactly. As a side effect, identical NaN bit patterns now count as the same. The `before` layout is n widths followed by n elevations, so the elevation half starts at before.data()+n. A test should take a section whose bed point moves from 0 to -0 and assert that it gets marked touched. A section with no bit change should stay untouched.